Uploading a photo currently reads the whole file into memory before the storage request is built, so memory use grows with every photo's size. The bytes sent are also never checked against the catalogue's record: a file replaced since the scan is uploaded as if nothing had changed. Photos should instead be streamed from one opened file. The request should send exactly the recorded number of bytes, send them again from the start when a redirect requires the body a second time, and fail as "file unreadable" if the file ends early. Replacing a file should no longer lead to the wrong content being uploaded.

Today `send_to_storage` runs `read_whole` on the blocking pool. It opens the path non-blocking, rejects anything that is not a regular file, clears the flag, and appends 64 KiB reads into a string. That string goes into the form part's `data`. A large photo therefore sits fully in memory for the whole request. Nothing compares what was read with the `FileRow` the catalogue holds. A file rewritten or replaced after the scan is uploaded under the old row, and only a file that is gone, is not a regular file, or cannot be read to its end produces `kFileGone`.

My plan is to open the file once, `fstat` that same descriptor, and reject it unless it is a regular file whose `st_size` and `st_mtim.tv_sec` match `row.size` and `row.mtime`. Then I hand the descriptor to the client as the file part, together with the declared length (`row.size`) and the runtime's blocking executor, so the client reads it while sending. Re-opening by path later, or stat-ing the path instead of the descriptor, would check one file and send another. Checking the descriptor means what is checked is what is streamed. The declared length also lets the client compute Content-Length before any byte of the file has been read.

The client side has to honour several behaviours. It must send exactly the declared bytes, even when the file on disk is longer. When a 307 makes it send the body again, it must read the file from the start, not from wherever the first attempt stopped. An empty file has to work. When the file ends before the declared length, the request must fail with `file_unreadable` set. The test also expects the server to have recorded no request in that case, both for a shortfall inside the first chunk and for one past it, so the shortfall has to be caught even after some bytes may already have gone out. File reads belong on the blocking executor, not on the I/O thread.

In the client tests I add a table test for the file part. It covers several chunks, a resend after a redirect from "/moved" to "/there", a file longer than declared, an empty file, and two short files. The content follows a byte pattern, `i * 7 % 251`, that repeats only every 251 bytes, so a wrong offset or a restart in the middle shows up as a data mismatch. For the cases that send, the test checks that the final target is right and that Content-Length equals the received body size. It also parses the multipart body and checks for two parts with the file's data equal to the declared prefix.

Because streaming changes how the client drives a transfer, I also fold the old `ReadBodyFalseDoesNotWaitForTheBody` into one table of replies that must end with their status. That table covers a 3xx with an empty or blank Location, a stalled body when `read_body` is false (with some bytes and with none), an endless body under an 8 MiB bound, and bodies exactly at and one past a 1000-byte bound. Each case uses a 10-minute total timeout, so only the reply itself can end the request within the test's deadline.

Other places change with this. The send tests need a helper that builds the row from the file's current size and mtime, plus an overload that takes a row directly. The upload pass tests gain cases where p01.jpg is replaced by a bigger file or rewritten at the same size; both should fail with the missing-file text. A further test changes a 32 MiB photo while its body is held. Shrinking it should fail the upload. Removing it should still upload, because the open descriptor keeps the file. Appending to it should still upload only the recorded bytes.